On a desktop without a system tray, the tray menu's settings (the alert sound and the other features' options) can't be reached at all. The same settings should also appear in the order board's right-click menu, both over a card (below "Imprimir etiqueta") and over the empty part of the board. They must be the same settings, not copies.

Today OrderBoard builds its card menu once in the constructor. It has a single "Imprimir etiqueta" action, and that menu pops up only when the grid emits cardContextMenuRequested. A right click beside the cards, or on a board with no cards, does nothing. The tray's settings live only in TrayIcon's menu. The tray can gain a settings() accessor, but the board must not depend on the tray, so I'll give OrderBoard a setMenuEntries callback. It is read each time the menu opens, so features added later and the current check states come through. Copying the actions once would go stale.

I'll keep the print action as a member. A shared showMenu clears the menu's actions each time and rebuilds it. The print entry goes in only for a card. A separator goes in only when a card's menu also has feature entries. Then come the feature entries, and the menu pops up only if it is non-empty. For the empty part of the board I install an event filter on the grid's parent panel and catch QEvent::ContextMenu there. Where the app wires up the tray it has to call setMenuEntries. A test should check the menu's texts over a card and over the panel, and that toggling an entry changes the tray's own action.